The desktop build cannot take photos or pick files to attach to a to-do card. The attachment pages need a working camera and file picker in the real program, the same way the share sheet, browser, location and dialogs already have one, so that users can add pictures and files to cards.

Today main installs a Qt implementation for each platform service before the data module is built: dialogs, open-with, location, the share sheet and the browser factory. Each is a stack object paired with an installer that registers it for the life of main. The attachment work adds camera and file-picker abstractions. The tests drive them with fakes, but the real program has nothing registered for them, so the photo and file actions on the attachment pages have no backend at run time.

I follow the existing pattern. I include Camera.h, FilePicker.h and their Qt counterparts. Then I declare a TQtCamera and a TQtFilePicker next to the browser factory, each with its installer, so they are registered before TDMToDo and the form are built. Declaring them after the others means they are torn down before the earlier services. A global or lazy singleton would break the uniform setup and get in the way of test fakes. Nothing else in main changes. A smoke check should confirm that both services are installed before the form opens.